The vector mosquito noise-reduction kernels take a short form of the search for rows whose values all lie near zero. Their distances wrap exactly where a member lies 32768 from the target. So a neighbouring frame holding such a sample can look close, and a row that should take the full search may take the short form and differ from the scalar kernel. Random test data almost never hits that exact offset. I want every vector kernel to match the scalar kernel bit for bit in this case, and a test that proves it.

The existing kernel test compares the AVX kernel with the scalar one in strips and whole rows. It probably feeds general-range data, which almost never puts a neighbour sample exactly 32768 from the target. The short form is allowed only when every value in the row is near zero. If the check that keeps a row out of it uses distances that wrap at 32768, a far sample can pass for a near one. A single far sample in the current frame, the previous one or the next one must keep the row in the full search. The kernel's qualifying check itself probably needs a look too.

I want the current frame to be flat, so that on its own it would qualify for the short form, and the far samples to sit only in the neighbours. I pick the flat value {-5, -3000, 2500} and the far value {32763, 29768, -30268}. Chroma works with an offset of 2048, so each component of the far value is exactly 32768 from the flat one: -952 against 31816, and 4548 against -28220.

For each neighbour, an mt19937 draw sets roughly one component in eight to the far value's and the rest to flat's plus noise in ±20. I pass the neighbours through pairedChroma so their chroma is shared the way the kernels expect. I run f of 1 and 2 and t of 40 and 450, each with its own seed, and put f, t and the seed in the trace. Every kernel from index 1 up to kernelCount() must then produce the same image as mosquitoNrRowsScalar.